The collar screens each spell out the same SQL against the stock balance table, the staff table and the transaction journal. That includes looking up a team leader's name, reading a district's ready counts, checking for the district's own balance row and listing a team's operations. These copies drift apart over time and are hard to check against each other. I want this file's helpers to get their data from the shared record-level code the other collar screens use. The columns, filters, ordering and empty-result behaviour this screen sees must not change.

This file keeps four small data helpers, three of which build their own query on the main connection. `staffMember` reads `nmauxsan` and `Controle` from zk740006 by district and leader code. It trims the name and returns `std::nullopt` when nothing matches. `districtCounts` reads the three ready counts from coleira_saldo for the district-level row, where `cdauxsan is null` and `status_registro = 'ATIVO'`, and returns an empty `Collars` when there is no row. `hasDistrictRow` checks for any district-level row without looking at the status. `listTeamOperations` reopens a caller-owned query on Coleira_transacoes for one operation word and one team leader. It joins the staff table twice, once for who inserted the row and once for the team name, orders by id descending, and wraps the three counts in `abs()` when `absolute` is set.

The same statements appear almost verbatim in other collar screens: the team history report, the split-deletion screen, the donation screen and the team distribution screen. That duplication is the problem. Each copy can pick up a slightly different filter or alias without anyone noticing. So I move these readers into the records layer, with `StockLists` for balance rows and `TeamJournal` for staff and journal lookups, and make every screen call them.

I could keep the helpers local and only share string constants, as the distribution screen did with `stockColumns` and `stockFrom`. That still leaves binding and opening in each caller, and those constants are being deleted anyway. Shared functions that take the connection, or the caller's `db::Query` for the grid-backed listing, keep the screen's ownership of the query object and put the SQL in one place. So `listTeamOperations` becomes a forwarder to `TeamJournal::openTeamOperations` with the same arguments. The other three helpers forward to `TeamJournal::staffMember`, `StockLists::districtReady` and `StockLists::hasDistrictRow`, passing `vetra::db::mainConnection()`. I keep the local wrappers so the rest of the file does not change.

The behaviour has to carry over exactly, and a few details are easy to lose. The staff name must stay trimmed while `Controle` is returned untouched. The ready counts must still require an active row, but the existence check must not, because the two answer different questions. Folding them into one query would change when the screen decides to insert or update the district row. In the listing, the aliases `quemInseriuRegistro` and `equipe` and the count column names must survive the `abs()` form, since the grid probably binds by field name. The descending order must also stay.

I need to add the StockLists include here. I also need to confirm that `TeamJournal` is reachable from this file, probably through an existing header, and add its include if it is not. The shared functions must live in the namespace these unqualified calls resolve to. In the other screens, the history report, the split listing and the donation screen's district row get the same treatment. The distribution screen's stock grids move to `StockLists` in the same way.

Tests should pin down the contract rather than the SQL text. A missing staff member gives `nullopt`, and a padded name comes back trimmed. A district with no active district-level row gives zero counts. A district-level row that is not active still makes `hasDistrictRow` true. A team listing with `absolute` set returns non-negative counts under the original column names. A listing without it keeps the sign. Both listings are newest first and contain only the given leader, operation and active rows.